Several files each carry their own copy of ASCII case folding: local lowerAscii helpers, inline lambdas, and open-coded 'A'..'Z' range checks. They can drift apart and are easy to get subtly wrong. The case conversion in this media-path file should use the same shared behaviour as the rest of the codebase.

In this file, caseAscii(c, lower) converts only the ASCII ranges. When lower is true it maps 'A'..'Z' to lowercase, when false it maps 'a'..'z' to uppercase, and every other byte passes through unchanged. The same range arithmetic appears in other places: an anonymous-namespace lowerAscii, a lambda inside lessNoCase, and two inline checks in sameNameNoCase. I want one definition, so I include platform/ascii.h and make caseAscii a one-line dispatch to lowerAscii or upperAscii. I keep the caseAscii signature rather than changing its call sites, because the callers pass the direction as a flag, and keeping the wrapper keeps this change small.

The shared helpers have to behave exactly like the old code. Bytes outside A–Z and a–z, including high bytes above 127, must pass through unchanged. There should be no locale-dependent tolower, so results stay deterministic. A test should cover both directions for letters, digits, punctuation, and a byte at 0x80 or above.